When a request fails before its answer starts, the client checks whether the process has run out of file descriptors so it can report the failure as a descriptor shortage. That check is fooled right now: by the time it runs, the failed step has already released what it took, so a couple of free slots show up and a real shortage gets reported as some other error. It should recognise a process that is at or near its descriptor limit.

Right now out_of_descriptors_now opens one pipe with pipe2, which costs two descriptors, closes both and says "not out" if that worked. It runs only after a request has failed before its answer began and the open-socket callback saw no shortage. In that situation the resolver, TLS setup or libcurl took descriptors and then gave them back on the way out: the resolver's socket pair, files getaddrinfo opened. So there are almost always two free slots at the moment I look, even though the request could not get what it needed. Proving one or two descriptors are free says nothing useful. What matters is whether the headroom a request needs on its way to an answer exists.

I'll make a margin of kDescriptorMargin, set at 8, and try to open that many. Eventfd costs one descriptor per call, and I can count exactly, which a pipe can't give me because it takes them in pairs. That lets me drop the fcntl include and pull in sys/eventfd.h. Only EMFILE or ENFILE count as a shortage, and any other errno stops the loop without reporting one. Every descriptor opened so far gets closed whatever the outcome, and EFD_CLOEXEC keeps them from leaking into children meanwhile. A test should lower RLIMIT_NOFILE so that fewer than eight descriptors are free, check that the function reports true, then check that it reports false with ample room and that the number of open descriptors is unchanged afterward.